When the program starts it reads the installation folder from the machine registry hive. That takes three registry calls: opening the key, then querying the value twice. Checking why a hive gives no keys is a separate path again. Each of these seems to re-read and re-parse the whole hive file. A hive near the size limit, whether it holds very deep keys or hundreds of thousands of shallow ones, then costs several full parses at startup. I want the hive parsed once and reused while the file is unchanged, and a change to the file seen on the next call.

The startup path calls `Registry::readString` on the LocalMachine root. That opens the key and queries the value twice. `installationFolderProblem` in Folders is moving away from `QFileInfo` checks to `Registry::hiveCondition`, which builds a `HiveFile` and calls `load` to learn why the hive is unusable. If each of these builds its own `RegistryHive` from the file's bytes, a 16 MiB hive is parsed several times in one start. The deep case is probably the costly one: every section line but the first spells out a path about 510 levels long. The fix I want is a parse shared by all readers of the same file, kept while the file stays the same. I prefer that over passing a parsed hive through the callers, because the callers only hold root and key names. `load` already hands out a `shared_ptr<const RegistryHive>`, which suits sharing.

Edge cases matter here. The cached parse must be thrown away when the file changes. The cache check must not itself cost a parse. `hiveCondition` should report the cached condition without reading the file again. A rewrite with different content must lead to exactly one new parse. I still need to decide what counts as "the same file", and probably compare more than the modification time alone. Failed loads such as Missing or TooDeep need a look as well: should their condition be cached the same way?

For the test I need a parse counter on `HiveFile` that the tests can read. With that I can pin down three things, for both the deep and the shallow hive near 16 MiB built by `hiveOfSize`. One `readString` costs one parse. A following `hiveCondition` returns Usable and costs none. Rewriting the file with a small REGEDIT4 hive yields the new folder and costs exactly one more parse.